The fault tests for raster fetching cover the same ground twice, and some can fail on a busy machine for reasons that have nothing to do with the code. The unit tests against a local fault server repeat the exception-report and server-error cases that the tests against the demo geoportal already cover. The import-flow tests can take a slow map drawing for a failed attempt. The geoportal "slow" case leaves only a small gap between its delay and its receive timeout. I want each fault tested in one place, with only the order-free cases left here, and timings that stay reliable under load.

Today the `Answer` callback takes the request's number (from 1) as well as the asked width and height. `fetchFrom` increments `out.requests` and passes the new value straight into the answer. Only two cases use that number. "exception report, then an image" sends a `ServiceExceptionReport` on the first request and a PNG after it. "server error, then an image" sets status 500 on the first request and 200 on later ones. Both expect one tile, two requests and a kept width of 512. Every other case ignores the number.

Those two faults are already checked against the geoportal in `OrthophotoTileSurvivesEachFaultAtHalfTheWidth`. Its case table lists "exception", "cut", "truncate", "500" and "slow", and it expects a 512 px tile as proof that the faulty first answer was refused. Keeping both copies means two places to keep in step when retry behaviour changes. So I drop the two cases here and leave a comment pointing to the geoportal tests for exception reports, server errors, cut answers and slow answers.

With those cases gone, the request number has no reader. I could leave the parameter and ignore it, but an unused first argument in every lambda is noise and invites someone to rebuild order-dependent cases here. So `Answer` shrinks to width, height and response. `fetchFrom` still counts requests, now as a separate statement before it calls the answer, because the remaining cases assert a request count. "cut png every time", "png magic and garbage every time" and "image of another size" each expect zero tiles after two requests. "jpeg although png was asked" expects one tile from one request at 1024 px with `image/jpeg`. None of them depend on which request they answer, so the narrower signature fits them all. The `image` lambda in `TilesComeInOrderWithTheReportLineAndTheCutWarning` also has to lose its leading int to match.

The same concern reaches further than this file. In the import-flow fixture, the map-image tests rely on the geoportal drawing images on demand. Under load, a slow drawing could run past the receive timeout and count as a failed attempt, so those tests would fail without any fault being set. I give them a fixture helper that sets patient timings: host spacing 0 and a default receive timeout of 60000 ms. I call it at the start of the three map-image tests. The orthophoto-never-draws test loops over Exception, Status and Cut and clears faults between passes. That repeats the geoportal coverage again, so I cut it to one Exception fault and keep the parcel count and the warning text it checks.

In the geoportal case table, "slow" moves from a 2000 ms delay with a 600 ms timeout to a 3000 ms delay with a 1500 ms timeout. The timeout still fires well before the delay ends, and the larger numbers keep the two apart on a loaded machine.

After the change, the unit tests should still show three things. Each broken or wrong-sized PNG is a failed attempt, retried once and then given up with no tile. A JPEG is kept on the first request even though PNG was asked. Tiles arrive in order with the report line and the cut warning. The request counts still have to hold, since they are the only check that the retry happened.